The settings history view keeps its own copy of what the settings are called and how their values read: the setting names stored in records, the form's captions, which fields are passwords, list entry texts, and the on/off/greyed wording with the auto-balance inversion undone. The traffic view and the remote's change records keep their own copies too, so any change to one can leave the history wording out of step with the form. The history view should name and show every setting exactly as the shared settings vocabulary does, and keep its current wording and caution around passwords and unreadable values.

Today the history module builds its wording from the wire tables directly. A record's setting name is matched to a field by taking each wire control name, dropping its first three characters ("sav"), and comparing. Three extra names, Roles, Weapons and AutoLoad, sit in a local kNamedSettings table with their captions and a flag saying whether their values are restriction flags. formText then decodes a stored value by the field's reply form: list indices (one of them off by one) become entry text, checks become off/on/greyed, the inverted check is flipped first, and anything else, or anything out of range, is shown as stored and cut to kMaxShownText.

None of this belongs here. The same facts (key names, labels, which fields are secret, how a stored value reads) are needed by the traffic view and by the remote when it records and logs changes, and each has its own version. The history view can only be trusted if it reads the same vocabulary the records are written with, so I want it to ask a shared settings model instead of reaching into wire internals. The shared model offers what I need: a key-to-field lookup (fieldOfKey), a key-to-label lookup that also covers the three named settings (labelOfKey), a value renderer (shownField), isSecret, checkText, restrictionText and the kRolesKey, kWeaponsKey and kAutoLoadKey names.

I could keep a thin local table and only swap the caption source, but that keeps the control-name trick and the reply-form switch, which are the parts most likely to drift. So changeOf uses labelOfKey for the heading, falling back as now to the raw name cut to length, or "(unreadable)" when the name is empty. Restriction and AutoLoad handling key off the shared key constants instead of the local table. withoutColon now takes a QString because the label arrives as one. The password check becomes model::isSecret(field), and it must keep returning early so nothing but "changed" is ever shown for a secret.

One behaviour moves slightly. Before, a list entry or check word was returned as is and only raw values went through shownText; now storedText runs shownText over whatever shownField returns. Entry texts are short, so this should only matter if an entry were longer than kMaxShownText, and cutting it then is reasonable. I also rely on shownField returning the stored text for values that name nothing, as formText did; that needs checking in the model. Likewise checkText(0/1) and restrictionText must still read "off"/"on" and "restricted"/"not restricted", or old history will suddenly read differently; I'll confirm those strings before relying on them.

Elsewhere, the traffic view and the remote's change recording move to the same model, so the include of the wire caption, field and list-entry headers goes from this file. The JSON keys the remote writes (setting, old, new, entry, added, removed, changed) stay as flagText and changeOf read them, so the record format does not change.

Tests should pin: a list field showing its entry text, including the index-minus-one list; the inverted check reading correctly; an out-of-range or non-numeric value shown as stored; a password field and a record marked "changed" both giving Secret with no values; Roles and Weapons entries with "added"/"removed" showing "(not listed)" and non-bool values "(unreadable)"; AutoLoad "1"/"0" as on/off and anything else unreadable; an unknown key shown cut to length; an empty key as "(unreadable)"; and labels without their trailing colon.